Every decoded picture a channel hands to its viewers is RGBA. A view that paints in the UI's native 32-bit order has to convert or reorder each picture again before it can paint it, and it does this on every frame. That cost is wasted, because the channel already runs one conversion per picture on the decoding thread. Viewers should be able to say which pixel order they paint, and the shown picture should arrive in that order with the same colours. Snapshots and other full-size requests for the current frame must still get RGBA.

At present the channel asks each viewer for `sizeShown`, and `shownSizeFor` reduces the answers to the largest width and height, capped at the picture's own size. `setCurrentFrame` then converts the decoded frame once at that size through `_shownConverter`, and the converter always writes `AV_PIX_FMT_RGBA`. So `shownFrame` is RGBA no matter what the views do with it. A view that paints the native order therefore pays for a second pass over every frame. The fix is to let the one conversion that already happens write the wanted order directly.

I'll give `ChannelDelegate` a virtual `orderShown()` that defaults to `PixelOrder::Rgbx`, so existing viewers behave as before. The channel asks it at the same point it asks `sizeShown`. I'll turn `shownSizeFor` into `shownFormFor`, which returns the size together with an order. The rule is that if any live viewer asks for `Xrgb32`, the shown picture uses it. With one shared conversion I can't serve both orders, and the native painters are the ones that benefit. `FrameConverter::convert` gains an order parameter that defaults to RGBA. It selects `AV_PIX_FMT_RGB32` for `Xrgb32` and tags the resulting `Image` with that order. Giving each viewer its own converted copy would mean more conversions per frame, which is the waste I'm trying to remove.

The edge case that needs care is `currentFrame`. It currently returns `_shownFrame` when that frame is already full size, which is a shortcut to avoid converting again. Once the shown frame can be `Xrgb32`, the shortcut would hand RGBA callers the wrong order. So it has to check that the order is `Rgbx` as well, and otherwise fall through to `_fullConverter`, which keeps its RGBA default. Another point: views now hold the pictures they paint. With no spare buffers, the converter would allocate on every frame while a view keeps the previous picture alive. I'll construct `_shownConverter` with two kept buffers. The header comments describing threads and `shownFrame` need updating to mention the order.

The test should use a viewer that asks for `Xrgb32` at the picture's full 320×240 size, since that is exactly the case where the old shortcut would have leaked the native order. For each frame it should check three things. First, `shownFrame()->order()` is `Xrgb32`. Second, `currentFrame()` is `Rgbx` and matches the plain decode loop's pixels. Third, sampled pixels from both pictures agree in r, g and b, which shows the two orders hold the same colours. A small helper that feeds a frame and returns the reference decode keeps the tests short.